Today every player, the property dialog's Test preview included, goes to the one output device the engine opens. An operator who wants to audition a sound on headphones while the board keeps playing on the speakers cannot do so. We want a separate preview output that can be chosen by device name. When it is empty or names the board's own device, the preview keeps playing through the board's output as now. When it is a different device, preview players sound only there. Trouble with the preview device, including a driver that hangs, must never disturb or delay the board's output.

The engine today is built around a single output. FMode, FBufferFrames, FBuffersRendered, FLastStartBuffer, FPeakBits, FRenderSeq, FMixing, FDevice, FReopen and FOnFallback are all singletons. So are the device thread's job machinery (FDeviceMutex, FDeviceWake, FDeviceJob, FDeviceThread) and the supervisor with its FScratch silent-clock buffer. MixBuffer walks FVoices and writes to the one device. There is nowhere to send a second group of voices.

I will gather everything that belongs to one output into a TOutput struct and keep two of them in a std::array, indexed by a public TOutputId of Main or Preview. Each output gets its own mode, its own mixer pass guard, its own device thread and its own supervisor. I rejected the alternative of reusing one device thread for both outputs. If a driver hangs in an open, that thread stalls and takes the board's device down with it, and that is the failure the request rules out. What the outputs do share is the voices and the decoder workers. Each voice is mixed by exactly one output at a time: the preview's output while it is apart, otherwise the board's mixer. Because SDL's device table should not be entered from two threads at once, the open, close and list calls go under a timed lock. One output's hung open then makes the other's job fail within its bound instead of blocking it. FPieces stays engine-wide so piece numbers never collide between outputs.

Freeing voices needs care. Today a removed voice may be freed once FRenderSeq has moved on from the value read after the removal. With two mixers, either could still hold the pointer, so TDead must record a sequence per output and wait for every output to move past its own. TDying's Seq is the voice's own MixSeq after release, so I will comment that. The old RenderedSince helper goes away.

The public accessors take a TOutputId that defaults to Main, so existing callers keep compiling and keep meaning the board: Mode, HasDevice, StatusText, Notice, BufferFrames, BuffersRendered, LastStartBuffer, TakePeakLevel, SimulateDeviceLoss and Render. SetPreviewOutput stores the chosen name. PreviewApart is true only when that name is non-empty and differs from the board's. The preview always uses the board's buffer size, so SetOutput must copy WantedFrames across and ask the preview to reopen when the size changes. A started preview begins on its silent clock and its device opens in the background, so Start never waits on it. Start and stop of the preview are serialized on the GUI side by a mutex. Shutdown must close and quit both device threads. Each one is detached if it does not answer in time.

Edge cases follow from this. Offline Render for Main must leave out preview voices while the preview is apart. Render for Preview must render only them, and nothing otherwise. Changing either setting while players sound moves a live voice from one mixer to the other. That move must not double-mix the voice, drop it, or free it under a running mixer. When the chosen preview device is absent, it falls back to the default as the board does.

The tests should pin down that routing in offline mode. Two playing players, one marked preview with a different constant level, are taken through a sequence of board and preview device names. For each step, check PreviewApart and check which level each output's Render carries. With a real sound server, record both sinks at once and check each carries only its own player. Fixtures must reset the preview output to empty between tests.